When a scenario-tool run fails for a reason other than a bad command line (it runs out of memory, cannot start a thread, or a file error escapes a command), the tool gives no documented exit status or clear message. Exit status 1 must mean only that the integrity check failed. Such failures should get their own documented status and say which command stopped and why.

Today run_command catches only UsageError, which it reports with the help hint and kExitUsage. Any other exception leaves the function. What the caller then does still needs a look, but no documented status covers it. That matters more now: write_text_files and package_command are moving their writes into run_alone, which probably starts a thread, so a thread that cannot start or an allocation failure can now end a run. Scripts read status 1 as a failed integrity check, so an internal failure must never land there.

I add two handlers after UsageError. The first catches FileError, prints its what() and returns kExitFileError, the same status the commands already use for file-system failures. That handler must come before the std::exception one, since FileError probably derives from it. The second catches std::exception and prints "<command> stopped: " followed by the reason. It returns a new constant of 70, which I also document in kHelp. I prefer this one top-level net to catching bad_alloc or system_error inside each command. A test should pin down three things: a thrown std::bad_alloc or std::system_error gives 70 and a message naming the command, an escaping FileError still gives the file-error status, and neither case ever gives 1.